The reader that turns an XML literal into the text of a JavaScript string is one long loop with every case inline. Comments, CDATA sections, closing tags, quoted attribute values, self-closing tags, content bytes and embedded { expressions } all sit in one body, each with its own early exit that sets the end position. It is hard to follow, and adding a case risks breaking another. I want it split into readable, separately documented pieces. Its behaviour must stay exactly the same: output text, end position, line counting, the "xml err:" prefix and the unclosed-literal result. Callers must not have to change.

Today `readXmlLiteral` is one function of about a hundred and fifty lines. It keeps the index `i`, the element `depth` and an `inTag` flag, and it has a `section` lambda for comments and CDATA. Inside its loop it tells markup, quoted values, "/>", ">", "{" and ordinary bytes apart with nested ifs. Every way out writes `pos` itself. Some write the closing byte, some `i - 1`, some the end of the text through `i + strlen(t + i)`, and the expression case writes `k`. The same loop that copies bytes while dropping tabs and line ends is written out twice, once for closing tags and once for quoted values. A forward declaration with the doc comment sits above the helpers, away from the body.

Every case needs the same shared state: the result string, the text, the line and pos references, the token group, the index, the depth and the tag flag. Free helper functions would each take eight parameters, so I'm turning the reader into a small class, `XmlLiteralReader`, that holds these as members. `read()` keeps the loop and picks one step per byte. `markup`, `section`, `closingTag`, `quotedValue`, `selfClosingEnd` and `expression` each handle one construct. `copyTagBytes` replaces the duplicated copy loop, and `contentByte` handles the fall-through byte. The plain ">" inside a tag is small enough to stay inline in the loop.

A step can go on, end the literal, or hit the end of the text. A bool can't carry three outcomes, so a private `Step` enum with More, Closed and Unclosed does. `closedAt`, `unclosedAt` and `unclosedAtEnd` write `pos_` together with the result, so each exit names its position in one place instead of assigning and returning separately. `read()` returns false only on Unclosed. When it reaches the NUL it sets `pos_ = i_` directly, as it does now. I keep `readXmlLiteral` as a one-line wrapper with the same signature, so no caller changes and the forward declaration can go.

The details I have to carry over exactly are these. A comment or CDATA section at depth 0 closes at `i_ - 1` after advancing. A closing tag closes at its '>' when `--depth_ <= 0`. "/>" closes at `i_ + 1` without advancing. An unmatched brace prefixes "xml err:" and ends unclosed at `k`. An aborted lex through `g_run->aborted` clears the result and reports Closed at `k`, just as it returns true now. The branch order also matters. The inTag checks come before the '{' check, and a '{' only becomes an expression when a group is given. Otherwise it falls to `contentByte`, which counts the newline, drops tabs, line ends and blanks outside tags, and escapes everything else. This matches the current fall-through.

The group lexer gets the same kind of split alongside this. Its line-end, '*', ',', '?', ':' and word-byte cases become small member functions declared in its class. Nothing outside these two readers should need to change, though I'll grep for other users of `readXmlLiteral` to confirm the signature is all they rely on.

Since nothing should change in behaviour, tests should pin the current results. They need the exact output string and final `pos` for a self-closing element, a nested element closed by its outer tag, and a standalone comment and CDATA. They should cover quoted attributes containing '>' or '/', and line counts across multi-line tags and attribute values. Each unclosed form needs its own case: an open comment, an open closing tag, an open quote, and an unmatched '{' with its "xml err:" prefix, all returning false with `pos` at the end of the text or at `k`. With a group, I want to check the literal, "+", paren, "+" token sequence and the `\"` quoting for an attribute `{v}` compared with content `{v}`.